Pressing Enter in the folder picker's list should open the highlighted entry, not choose a folder and close the picker. Choosing should happen only when OK has focus. On the start pages, Enter (Next) should store the fields and open the matching basic-information page rather than leaving the user where they are.

The picker test only closes the dialog with a mouse click on cmdOK, so nothing pins down what Return does. I suspect Return in the list reaches an autoDefault/default OK button and closes the picker while the user is only trying to descend into a folder. I want the list to keep Return for itself, so selecting an entry and pressing Return navigates (row 0 leads to "/"). The OK button still accepts Return when it has focus. I prefer this over dropping the default button entirely, because keyboard users still need a way to confirm. The test should check that the picker stays visible after Return in the list and that the path changes. It should then reset the path, focus cmdOK, press Return, and check that Cancelled() is false, ChosenPath() matches, and the picker is hidden.

The start pages have the same Enter problem. Return currently stores the fields and stays, and the test is named that way. I want Next to store the fields and then open frmCompBasicInfo or frmFacBasicInfo. That test needs renaming and a PageName check. The cancel test can no longer type into the name field after Next, because the field is no longer on screen.